The unit-suffix switch in ParseAmount packs each lowercase and uppercase case label onto one line together with its body. This breaks the project's one-label-per-line formatting style and makes the suffix table harder to scan and diff. It should be reformatted with no change in behaviour.

Right now ParseAmount switches on the character at end after the number. An empty remainder keeps unit at 1.0. Each of k/K, m/M, g/G and t/T sets unit to the matching power of 1024, and any other character returns std::nullopt. Each lowercase and uppercase pair sits on one line with its assignment and break. The logic is fine. The only problem is layout: stacked labels on a single line go against the usual one-label-per-line style, and a formatter would probably split them anyway.

I'll put each lowercase label on its own line, falling through to the uppercase label that carries the assignment. The multipliers, the '\0' case, the default return and the trailing check for an optional B or b suffix stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests that cover suffixes in both cases, plus the B/b forms, should still pass.